The alarm only catches a moment skipped by a slightly late tick. If the machine sleeps or the clock jumps forward past the alarm time, the outcome is not well defined. An alarm that is only a little late should still ring, and one that is much later should be reported as missed. The alarm must never fire on the first tick after start. Moving the clock back and forth over the alarm time must not ring the same alarm twice. The alerts should also raise a desktop notification.

Today AlarmCheck keeps only m_previous, the last tick's LocalMoment, so a tick that arrives late can still fire an alarm whose second it skipped. It has no limit on how far back that window reaches and no memory of what has already rung. After a suspend, or after the clock is set forward, the span between ticks can be long. Setting the clock back and then forward again over the alarm second would ring it again. I want the rule stated in the header: ring when the moment is at most an hour late, report it as missed when later, and do nothing on the first tick when m_previous is empty.

To ring only once I'll store m_lastHandled, the moment last rung or reported. I'll also keep a flag, m_steppedBackSince, set when the clock goes back after that moment was handled. Two small helpers, AlreadyHandled and Handled, keep the tick code readable. Comparing against the handled moment is better than simply not looking back past m_previous, because a backward step would let the same moment be crossed again.

Tests should pin down the first tick, late versus missed at the hour boundary, and back-and-forth stepping. Separately, the window alert gets a bounded wait for its window to be painted before the sound starts (kAlertPaintWaitMs, 500 ms). Both alerts send the desktop notification, so ShakeAlert and WindowAlert need updating.